The hostile-folder tests miss several layouts that the tool now has to handle. A user's own file in the "QGIS data files" folder, such as "QGIS_survey.txt", can be named by a snapshot or rollback journal, and recovery must not remove it. A folder backed up with hard links right after a killed command, or a log that is a second name of a file elsewhere, must recover without writing a line into the shared log. A project renamed "town.cvp" next to a kept copy of its earlier "p.par" must still export. Each of these needs a test so that regressions show.

The hostile-folder suite is a table, kCases, of HostileCase entries. Each entry has a setup that damages or rearranges the project folder, a command to run, an expected exit status, a few flags, and optional functions that check the outcome and list the leftovers that may remain. Other parts of the code now handle files with more than one name and renamed projects, and isQgisLayerFileName is narrowed so it no longer accepts any "QGIS_*.txt". The suite has no case for any of these yet, so I am adding cases rather than changing how the fixture works.

For the layer folder I follow the existing "RollbackRemovesTheUsersQgisProjectInTheLayerFolder" case. I add a snapshot variant and a rollback variant. Each writes "QGIS data files/QGIS_survey.txt" and names it in the journal, and paramsExport must end with status 1. That pins down that a name shaped like the program's own layer names is not enough for the file to count as the project's.

The hard-link cases need a command that dies partway through. I write a small helper, killCommandAt. It starts cvtool with CORVANE_TEST_KILL_AT_STEP in its environment, sends its output to /dev/null, and expects the process to end by SIGKILL. That check matters: if the step is never reached, the case would quietly test nothing. Using it, I seed p.log with an earlier line, kill savemods at step 3, and copy the folder with create_hard_links, as "cp -al" would. Every file in the copy, the log included, is then a second name of the original's file. Opening the copy should recover it, should not add a line to the shared log, and should remove the killed command's ".cvtmp-" temporary by its name inside the copy. temporariesOfTheBackup lists those temporaries so the fixture accepts them as expected leftovers. The string "the file has 2 names (hard links)" is probably what the output has to contain; I still need to check how the fixture matches the setup's return value.

The second hard-link case does not need a kill. I hard-link p.log to the thesis file, which lies outside the project folder, and write a commit journal with a ".cvtmp-1-p.cvp" rename so that a recovery is due. The thesis must receive no line. The returned message names "p.log" along with the hard-link note. This case sets the last field of the entry, which probably means the log or the thesis has to keep its bytes; I need to confirm that against the field's definition.

The renamed-project case renames p.cvp to "town.cvp" and leaves p.par in place, so the record still names the earlier parameter file. Beside it sits a ".cvkeep-" copy of p.par, tagged with a process id from goneProcess() and step 3. Exporting parameters of town.cvp must succeed, and keptCopyOfTheParameterFile reports the kept copy. When filtering, I check the prefix and the "-p.par" suffix together and guard the name length before comparing.

One more change is needed. The fixture's scan for stray files treats names starting with "p." or "p_" as the project's own, but a renamed project creates "town.*" and "town_*" files, so the scan would flag them. I widen that filter with a comment saying why. The wider filter could hide a genuinely stray "town" file in other cases, but no other case uses that name, so the risk is small.